The DOCX reader's font and property types still carry a leading "T" prefix: TFontSlot, TThemeFont, TFontChoice, TRunProperties, TParagraphProperties. The element enum they use is TDocxElement. Other parts of the reader drop that prefix, for example DocxDocumentState and DocxStyles, so the naming is mixed and harder to read. The types should be named without the prefix everywhere they are declared and used, so the reader follows one convention. Behaviour, values and the meaning of every field must stay exactly as they are.

This header declares the per-run font machinery. FontSlot gives the four slots (ASCII, high ANSI, East Asian, complex script). ThemeFont names the theme fonts, with tfNone = -1 meaning none. FontChoice is a theme font or a name, and IsSet() is true when either is given. RunProperties and ParagraphProperties hold what the reader keeps. ReadRunProperty and ReadParagraphProperty read children of w:rPr and w:pPr, keyed by the element enum. Every one of these type names starts with "T", while classes such as DocxStyles and DocxDocumentState do not. The prefix adds noise and does not fit.

I am renaming the types only. The enumerator names (fsAscii, tfNone and the rest), the underlying types std::uint8_t and std::int8_t, the field names and the default values all stay as they are. That keeps any code that uses enumerator values directly compiling without changes. Renaming the enumerators too, for example dropping fs/tf, would be a much larger change with its own collisions, so I am leaving them for now. I am also not adding aliases for the old names. Keeping both spellings would defeat the point of one convention, and an alias can hide a rename I missed.

The rename has to go through every user. The document state's StartElement takes the namespace enum, now XmlNamespace. Its frames hold DocxElement. Its private enum and structs become FrameContext, Frame and RunFormatting. I pick distinct names there because a private struct called RunFormat would clash with the RunFormat() accessor, and a plain Context is vague. The style header's TDocxStyle becomes DocxStyle. FontName and ChainFont take the new names. The paragraph type returned by Finish becomes SourceParagraph. The remaining .cpp files, tests, and any `using enum` statements still need a look.

No behaviour changes, so the compiler is the main check: any stale T-prefixed name fails to build. The existing tests should pass unchanged after their type names are updated. A grep for the old identifiers afterwards should find nothing.